Each screen test suite (purchase, invoice, section card and others) carries its own copy of the same scaffolding: the main window it owns, a finder for named widgets on the screen under test, a helper that types into a line edit and presses Enter, and a way to read the focused widget's name. The copies have already drifted apart. These suites should share one base so they behave the same and new screen tests stay short.

Today TestPurchaseScreens derives from SignedInSuite and holds its own m_main. It defines w<T>(), which looks up children of PurchaseScreen::instance(). It has a type() that focuses a QLineEdit, selects all, types the text and presses Return when a bool is set, and a focused() that returns the focus widget's objectName. The invoice suite has the same helpers, but its type() takes a Qt::Key to press afterwards instead of the bool. The section card suite keys w() off a raw QWidget *m_screen. The suites also include app/screens.h and support/testdb.h. The testdb header even carries a stopgap declaration of ShowMainWindow and maybeScreenshots "for the suites that do not include" support/screens.h.

I'll make each suite derive from a ScreenSuite in support/screens.h. That base provides m_main, w, type and focused, and asks each suite for a virtual screen(). The purchase suite overrides it to return PurchaseScreen::instance(). I'm choosing a virtual hook over a shared raw pointer because the section card suite swaps screens mid-test. That suite keeps assigning m_screen, which becomes a guarded pointer in the base, so its casts need .data(). The stopgap declarations in testdb then go away. One thing still needs a look: the base type() must accept the existing call sites, both the bool form from the purchase suite and the key form from the invoice suite. The purchase tests should still pass unchanged. If they do, that shows w() and type() resolve against the purchase screen.